Across the chart editor dialogs, the Color and Border/Pen buttons are each built by hand in three separate steps: construct, set the caption, set the geometry. This repeats in many files, and the repeated copies can drift apart. These buttons should be created through the same one-line helper pattern the plain push buttons already use.

In the shape editor constructor, BShapeColor and BShapePen are each built as a new TButtonColor or TButtonPen parented to style. Each then gets its text and a geometry of x, y, width 80 and fixed height 25. The neighbouring BShapeBrush and Button1 are made in one call with TeeAddButton(parent, caption, x, y, width). The same three-line block repeats in the panel, bar series, shape, wall, shadow, brush, pen, series and legend editors. The special buttons cannot use the helper only because it probably always creates a plain QPushButton.

I plan to make TeeAddButton a template on the button class, probably defaulting to QPushButton so the existing untemplated calls stay valid. Then every site can call TeeAddButton<TButtonColor> or TeeAddButton<TButtonPen> with the same caption, position and width, and the helper keeps the height of 25. The helper's header needs to see TButtonColor and TButtonPen, or accept any QPushButton subclass. I still need to check includes: the pen dialog now includes TeePenDlg.h. A test should confirm that each button keeps its type, parent, caption with its accelerator, and a geometry with height 25.